PlayStation scripts keep one record of two numbers for each movie, and the editor offers no way to see or change them. Adding or deleting a movie also leaves these records out of step with the movie list. Users need to edit each movie's record. Adding or removing a movie should add or remove its record with it, so saved scripts stay consistent and every change can be undone.

Today ScriptDocument has undo commands for string tables, flags and demo levels (ChangeFlag, ChangeDemoLevels), but nothing touches record_.movie_records. MediaTab deletes and adds movies through replaceEntries on the fmv_files table alone. On a PlayStation script the records then drift away from the names. I want one undo command that replaces a run of movie records of any length. It needs to cover insertion, deletion and single edits. undo and redo call doReplaceMovieRecords with the other list's size as the count. I also need a movieRecordsChanged signal so the media tab can refresh its two fields.

For add and delete, replaceMovies groups a ReplaceEntries and this command under one parent step, so a single undo restores both. The records part is added only for the playstation layout and only when first + count stays within the records. Field edits go through setMovieRecord, which sets merging so that keystrokes merge. mergeWith accepts only the same first_ and single-record replacements, and it keeps the older before_. Merging is opt-in through id(), so the grouped add and delete steps never merge. A test should check that typing in one field undoes as one step and that deleting a movie and then undoing restores its record.